When a library move record is still waiting for a drive that is unplugged, Settings cannot tell. Move or Default then points the library at an empty folder without a word, the files on the absent drive sit in a folder no setting names, and every unattended run keeps failing. The user should be asked first, and should be able to let the wait go.

The Settings rows run on the message thread, and they need to know whether a waiting move record depends on a drive that is away. For that they need the record's family, source, destination and drive marks. Today the only way to get these is `ContentMoveJournal::read`, which reads the whole record including its steps. That is more work than a paint or click handler should do. I'll add a `readBeginning` that opens the file, parses only the first line and accepts it only if it is a JSON array whose first entry is "begin". It fills in family, source, destination, madeFrom and the two drive marks through the existing `fileFrom` and `driveMarkFromVar`.

It returns an invalid record in these cases: the file won't open, the first line is empty or not JSON, the array is too short, or the family, source or destination is empty. The size check only requires 5 entries, yet indices 5 and 6 are read, so I still need to look at how `driveMarkFromVar` and the indexing behave for a shorter line. The header needs the declaration. The Settings tests should pin down a record that begins on drive B and moves to drive A while B is unplugged.